The signal code still names its internal helpers and callbacks in PascalCase: RecordOf, LoadCallback, TableEntry, RaiseProcessExit, WakePin, OnPinMain, OnPinExtra, OnWaitNodeRaised, and the protected SignalEvent::Notify. Everything else in the file, and most of the project's free functions and methods, uses snake_case (raise, subscribe, process_signal, pin_wait and so on). The mix makes it hard to tell helpers from public calls and breaks the naming rule the rest of the codebase follows. Bring these names into line with snake_case and keep behaviour exactly as it is. The same cleanup is going through the neighbouring semaphore, worker pool, console and clock-test files.

This file implements SignalEvent and its helpers. There are subscription lists that get walked in notify order, a lazily built table of process signals, and two ways to wait: pin_wait, a hold woken by a main signal or an optional extra signal, and wait nodes that set a native event. The public surface is already snake_case: raise, reset, subscribe, unsubscribe, signal_subscribe_or_run, signal_unsubscribe_settled, signal_callback_done, process_signal, pin_wait, wait_node_arm. The stragglers are the helpers in the anonymous namespace and the one protected member, Notify. The only cause is inconsistent style. Nothing here is broken.

My plan is to rename each of them to its snake_case form. RecordOf becomes record_of, LoadCallback becomes load_callback, TableEntry becomes table_entry, RaiseProcessExit becomes raise_process_exit, WakePin becomes wake_pin, and the three callbacks become on_pin_main, on_pin_extra and on_wait_node_raised. Notify becomes notify, and raise and reset forward to it as before. Bodies stay as they are. The compare_exchange in wake_pin, the offsetof arithmetic in record_of, the table guard in build_table, and the `number > 10 ? kSignalAlways : number` clamp in process_signal all keep their exact form. This is a pure rename, so I won't tidy logic along the way.

A shorter route would be to leave the anonymous-namespace helpers alone because they are file-local. That would still leave Notify out of line, since it is declared in the class header. It would also leave the file half-converted while sibling files move fully. So I rename everything, and the header declaration of Notify changes to notify in step.

Several names could collide. The most important is the protected notify. It must not shadow or clash with anything in SignalEvent's subclasses, so I need to check whether any derived class defines its own notify or calls Notify. ConstantSignalEvent in this file probably doesn't call it, but other subclasses elsewhere still need a look. In the semaphore file the helpers become wake, unlink, enqueue and settle. Lowercase unlink is also a POSIX function name. Inside an anonymous namespace within sm, unqualified calls should resolve to the local one. Still, it's worth confirming that no header in that file pulls in a conflicting overload with matching arguments. These functions are also passed as function pointers: on_pin_main to signal_subscribe_or_run, raise_process_exit to register_exit_routine, and in the console file console_handler to SetConsoleCtrlHandler and signal_window_proc as lpfnWndProc. Renaming those does not change their linkage or calling convention, because WINAPI and CALLBACK stay on them.

Outside this file, the companion changes are the class header, the semaphore, the worker pool (shut_down_pool, worker_body), the console control code, and the clock test's fake_tick. I should grep the whole tree for each old name so that no stale reference remains in other tests or platform-specific builds that my local configuration may not compile, especially anything Windows-only.

No new behaviour needs a test. The existing suite should build and pass unchanged, and a successful build on every platform configuration is the main check that nothing still refers to an old name. The clock test already exercises widen_tick_count through fake_tick, so it covers the test-file rename. If there are signal tests for pin_wait with an extra signal and for process_signal past 10, they should keep passing as is.